Two benchmark programs each keep their own copy of the results-table row type and of the code that prints the Markdown table: width measurement with Chinese characters counted as two columns, right-aligned number columns, header and rule. The copies are already the same apart from their column heads, and keeping them in step by hand invites drift. A fix to alignment or width in one would silently miss the other. I want a single shared definition of the row and one printer that both programs use, each still printing its own heads, with the output unchanged.

Right now this file, the X11 settled-screen benchmark, declares a file-local Line struct with six QString fields: figure, value, floor, ratio, target and verdict. It also has a printTable that builds its own head list ("figure (X11, settled screen)", "median (range)", "paired with (range)", "ratio (range)", "target", "verdict"). The function sizes each column from the head and every line, counting code units at or above 0x2e80 as two columns. It right-aligns columns 1 to 3 and prints the head, a dashed rule and then the rows from g_lines. The other benchmark has a printTable with the same body and different heads ("figure", "median", "floor", "ratio", "target", "verdict"), and a Line with the same fields laid out one per line. Only the heads differ between them.

The natural seam is the shared bench helper header, which already holds things like residentKiB and waitForResults in namespace Bench. I'll move Line there with the six fields in the same order, and add a printTable that takes the head list and the lines as parameters. It won't read a global. Each program keeps its own g_lines and g_missed, so passing the list in is cleaner than sharing state. I'll replace the local struct with a using-declaration for Bench::Line so that the existing brace initialisers in absoluteLine and pairLine still compile without renaming. The header now needs QList included. I could have made the heads a field of the shared code or passed a column count, but the two callers differ only in the heads, so a plain QStringList argument is enough.

The width logic assumes the head and every line have six cells, because width is sized from the head and indexed by the cells of each line. With the heads now supplied by the caller, a shorter head list would index past width. Both callers pass six, and the header comment says the table has six columns, which is enough for now. The 0x2e80 threshold and the right-aligned range of 1 to 3 stay exactly as they were.

To check, I'll run each program and compare its table output with what it printed before. The head text, the column widths, the alignment and the rule should all be identical. A test would be worth it for a line containing Chinese text, to confirm the double-width padding still lines up.